The watch folder misses some changes and can leave stale errors. A PDF in the inbox that is a symbolic link is judged by the link's own size and time. So pointing the link at another file, or rewriting the file it leads to in place, triggers no run. Also, if the inbox vanishes and comes back with the same PDFs, or a run fails, the error can stay shown after its cause is gone, because no new run happens. The watcher should notice any change to what a run would actually read. Whenever a failure's cause may have cleared, it should run again.

Today `snapshot_pdf_dir` lists the inbox and keeps names with a PDF extension. It checks with `is_regular_file_following_links` that each resolves to a regular file, then takes size and modification time from `lstat`. For a link those are the link's own numbers, not those of the file a run reads through it. In `watch`, the loop compares the fresh snapshot with `last` and skips the poll when they are equal. It only moves `last` forward when `record_run` reports success. When listing fails, the snapshot is simply empty, so a missing inbox and an empty one look identical.

Two causes follow. The first is the use of `lstat`: a retargeted link of the same length and time, or a target rewritten in place, leaves the entry unchanged. I will switch to `stat`, which follows the link, and test `S_ISREG` on that result, which makes the separate follow-links check redundant. Even then, two different targets with equal size and time would compare equal. So I will also record `st_dev` and `st_ino` in `SnapshotEntry`. That means new fields there, probably defaulted to zero so existing brace initialisers keep working. The second cause is retry depending on snapshot difference. If the inbox disappears, the failed run leaves `last` at the old contents. When the inbox reappears unchanged, `current == last` and nothing runs, so the "does not exist" error stays. The same happens if a failed run's PDFs go back to the earlier state.

I will change the retry rule instead of patching around the empty snapshot. Listing gets its own function, `list_inbox_snapshot`, that returns nothing when the directory cannot be listed. `snapshot_pdf_dir` keeps its old behaviour on top of it. The loop then always moves `last` to what it saw, and keeps a `run_again` flag. The flag is set after a failed run or whenever listing failed. The next poll that lists the inbox successfully runs even if the PDFs look as before. While the inbox stays missing and the snapshot equals `last`, I skip the run but keep the flag set, so a gone inbox does not trigger a run on every poll. When a missing inbox first makes the snapshot differ from a non-empty `last`, one run happens and reports the error. After a failed run with an intact inbox, the flag still retries on every poll, as before.

There are edge cases to keep straight. Device and inode differ between test runs, so tests comparing exact snapshots need a helper that zeroes them. A directory named like a PDF must fail `S_ISREG` and be skipped. A listing of such a directory still succeeds. Pre-epoch times still clamp to zero.

Tests should pin these points. A link counts with its target's size and time. A link turned to another file of equal size and time differs only in identity. A target rewritten in place changes the snapshot. `list_inbox_snapshot` returns no value for a missing directory and a value for an existing one. The existing same-second rewrite test needs its expected entry adjusted for the new fields.